Redirects from an https address to a non-https one are refused, but no test covers that rule. Our https test servers can't be used, because Wine's WinINet doesn't trust the certificate made for a test. The rule needs to be checked directly, so that a regression in it is caught.

Today, inside the redirect loop of HttpGetBytes, a local `downgrade` flag is set when `url` starts with "https:" and `next` does not, using `_wcsnicmp` over six characters. The loop then returns empty Bytes on that flag, on reaching kHttpMaxRedirects, or when options.mayRedirectTo rejects the target. The other two conditions can be tested against local http servers, but the downgrade can only be reached from an https server, and under Wine that server's certificate is not trusted. So the condition can't be tested where it sits.

I'll move the comparison into a free function, RedirectKeepsSecurity(from, to), declared in the header with a one-line comment. The loop keeps the same three refusal conditions and calls the function in place of the inline flag. A plain function can be unit-tested without any server, which is simpler than trying to set up a trusted certificate. The test should pin down several cases. An https source must refuse http targets and other non-https schemes such as ftp, and the scheme match must ignore case. https to https, http to https, and http to http must all be allowed.